Picture tests no longer see the error boxes that bad picture commands raise. Those errors now go out as data-layer reports rather than straight to the shell's error box. The tests should route reports to the error box, as the running program does, so error paths stay covered. The fixture's shell-text include is also out of date, because that header has moved.

Picture and interpreter code that used to call the shell's error box now includes data/data_report.h and issues reports, for example through ReportErrorBox. Those reports only reach ShowErrorBox once the process installs a report sink with SetDataReportSink. The program does this, but PictureTest does not. Its setup silences shell text and holds confirm so each error box returns at once. A picture error during a test therefore probably goes to no sink at all, and a test that expects an error box would stop checking the path it means to check. I install ShowReport itself rather than a test-only recorder, so the tests run the same route the program uses. ShowReport also decides between a message box and the error box.

The sink is process-wide state, so the destructor must reset it to nullptr. Otherwise later tests inherit it. ShellTest and SoundTest need the same pairing. I also point the include at presentation/shell_text.h and add shell/error_box.h, where ShowReport is declared. A test should confirm that a failing picture command still produces an error box under the fixture.